When a box component's parameter rows are right-clicked or double-clicked, the component opens the popup itself. The bounds popup goes through the shared window registry by name. The value popup asks the main window, passing coordinates and an owner. So the popup is not owned by the window whose grid was clicked, and the report back does not say which row was edited. The model also depends on window plumbing it should not know about. What is wanted: the component only says which parameter and settings a row's popup needs. The clicked window opens it over the cell, owns it, and gets the row back when the value changes.

Today TBoxComponentBase does two different things for its popups. gridRightClick looks up configParam(row), fills a TWindowRequest named "TCompD" with the component, the main form, owner, position, parameter and notify target, and calls openComponentWindow. askValuePopup builds a TParamPopup with kind VALUE, the owner, notifyWnd, the position, mode 1, steps 1.01 and 1.1, then hands it to mainForm()->openParamPopup. gridDblClick and configDblClick both funnel into it. So the component reaches into the window registry and the main form just to put a small dialog on screen, and the opened dialog has no idea which grid row it belongs to.

The underlying need is to separate describing a popup from opening it. The window that owns the grid already knows the cell rectangle and the row. It should own the dialog so it goes away with the window, and on a change it should get back CHANGE_POPUP_VALUE with the row as lParam. I will make the component only fill a TParamPopup. configBoundsPopup(row, notify, r) sets kind BOUNDS, the param and notifyWindow. A shared valuePopup(p, r) sets kind VALUE, the param, notifyWnd, mode 1 and the two multiplicative steps. gridValuePopup and configValuePopup pick the parameter with groupParam or configParam. Position, owner and row are left to the caller. That lets me drop the windowregistry include. I could have kept gridRightClick and merely changed its target, but the component would still be deciding where a dialog lives, which is the coupling I want gone.

Edge cases: an out-of-range row, such as 4 or -1 in the existing grid, gives a null parameter. Each describer must return false then and leave the caller nothing to open. Bounds keeps an explicit notify argument because the window opening it is the one to report to, while the value popup keeps reporting to notifyWnd, or to the main window when no configuration window is open.

Other code has to follow. gridDblClick is still called outside a window's grid. The test expects it to still reach the main window's paramPopups, with at {10, 20} and row 6, so a base implementation probably wraps gridValuePopup and fills in position and row. That needs a look. A grid helper, openGridPopup, has to open TCompDialog or TCompD from the description, owned by the window at the cell, and carry the row so the report names it. The filter block windows, like the Zeph one, should then find the popup as their own child instead of in the main form's list. Tests that used the shell fixture to go through the registry can lose that dependency.

The box test should stop logging window requests. For configBoundsPopup it should check the kind, the parameter qb, the notify window and the refusal for row 4. For configValuePopup it should check qb's neighbour ql, notifyWnd, mode 1, steps 1.01 and 1.1, and refusal for rows 4 and -1. Finally it should check that a double click outside a window's grid still gives exactly one main-window request carrying the position and the row.